Restore writes each file by building a path string and opening it, so any folder on the way that is really a link is followed. It also takes permission bits from the manifest as they are, and it accepts manifest entries that lie outside the snapshot's own folders. I want restore to refuse a link anywhere on a file's way rather than write through it. Restored files should keep only owner read, write and execute. Entries outside the snapshot's roots should be refused. Separately, the local cache file should be replaced whole and durably, so a crash never leaves a mix.

Today `Runner::run` writes the cache by hand. It takes the text before the last slash, makes one folder with `mkdir`, opens `CachePath + ".new"` with `O_NOFOLLOW`, writes the JSON in a single `write` call, closes it, and renames it into place. Nothing is synced, so after a crash the renamed file may not hold what was written. A short write also counts as failure rather than being retried. The updater code already has a `writeFileAtomic` that loops over writes and fsyncs. I plan to move that helper into `base/file.h` so both callers share it. The cache then goes through `base::writeFileAtomic`, and its parent folder is made with `base::Dir::openOrCreate(..., 0700)` when the slash is neither missing nor at position 0. Errors stay ignored as before, because a missing cache only means the next run reads more.

The restore side is the larger part. `restoreFile` gets one string from `OriginalPath` or `RestorePath`. `mkdirAll` runs `stat` on the folder, and on its ancestors only while one is missing, which follows links, and treats any directory it finds as good. Then the temporary file is opened by full path, where `O_NOFOLLOW` guards only the last name. So if any folder on the way is a link, the write lands wherever the link points, and that can be placed before the restore or while it runs. `utimensat` and `rename` also go by path after the fact. And `fchmod(fd, e.mode & 0777)` copies whatever the manifest says onto the file.

Checking each path with `lstat` before opening it would still leave a window between the check and the open. So I want to work from directory handles instead. I open a fixed root once, then open each element below it by name relative to the folder before it, never following a link and creating missing folders with 0755. A small `RestoreTarget` class holds this, and it caches root handles in a map keyed by root string so the root is opened only once per restore. This needs the path split into a root and elements rather than one joined string. The paths module should provide a `RestoreDest`, built by `restoreDest`, with `rootIsTarget` telling whether to create the root (a target folder the user named) or only open it (the volume root when restoring in place). When there is a single element, the file's folder is the root itself, so I return a clone of the root handle.

For the file itself, `base::AtomicFile::create(dir, name, name + kRestoreSuffix)` writes under the temporary name inside that folder and drops the temporary file if it is not committed. I then set times on the open file rather than by path, and commit with `0600 | (e.mode & 0700)`. That keeps the owner's execute bit and drops set-ID bits and any rights for group or others. Failing to set times is still ignored.

Before each file is written, I check `withinRoots(e.path, m->roots)` and stop the restore with an error naming the quoted path. The comparison goes element by element, so `/data2/x` is not below `/data`, and Windows paths compare without regard to case or separator kind. Files already restored still count in `partial`. An existing test builds a manifest with no roots, so it needs `m.roots = {"C:\\"}` or it will now fail for the wrong reason.

The tests should pin down several things. A link planted as an intermediate folder must be refused, and nothing may be written through it. A `..` path must still write nothing outside the target. A path outside the roots must be refused, while sibling prefixes such as `/data2` are not mistaken for being inside `/data`. Restored modes must be owner-only plus the kept execute bit, and mtimes must be restored. No `.restore` leftovers may remain after a failure. The `base` file tests should cover `writeFileAtomic` replacing a link itself rather than its target, and a leftover temporary name being replaced without following a link.